The 120 K constant-energy check against LAMMPS already tests the energy drift and the pressure samples, but it never confirms that the summary's mean temperature and mean potential energy per atom match the per-step log over production. A regression in how those means are accumulated would go unnoticed. Pin both to the log.

Today the test walks the per-step log. For the production rows it collects times, total and potential energies, and every tenth step's pressure. It asserts 10000 potentials and 1000 pressure samples, then checks the drift against a least-squares slope. It already holds t_mid from the JSON summary, probably the library's mean thermometer reading, but nothing compares it with the log. The summary's mean_potential_energy_eps_per_atom is not checked either. Since the log has every step, the test can form both means itself: sum the production temperatures inside the existing loop, and sum the potentials it already collected.

I compare by ratio to 1.0 with a tolerance of 1e-12 rather than by absolute difference. The two quantities have different scales, and a ratio keeps one relative bound for both. The means divide by 10000, which the preceding asserts guarantee. The temperature has to be gathered every step, not on the pressure's tenth-step cadence, because the library averages every step.